The main settings file lives in a global pointer, `MainIni`, that the template browser and the other forms read on their own. Tests have to create and then reset that pointer by hand. The forms should get the settings they read from the program settings object they are given, so their dependencies are explicit and tests can supply them directly.

Right now the form-queries test fixture builds `MainIni` with `std::make_unique<TIniFile>` on the Tressary.ini under the build directory, and resets it in TearDown. `TFormTemplates` is default-constructed and presumably reads template types through that global. Other forms and start-up helpers are moving to take `ProgramSettings()`, and that object is getting an `Ini` member. So the fixture has to follow. The constructors are changing too, so this has to happen along with them rather than later.

In SetUp I assign `ProgramSettings().Ini` from a `TIniFile` on the same path with the same `false` flag, and I pass `ProgramSettings()` to `TFormTemplates`, the way `TFormQueries` already takes it. `ProgramSettings()` probably outlives each test, so a stale ini could leak into the next one. TearDown therefore resets `Ini` to `TIniFile::FromText("")` instead of freeing a pointer. It does this after `templates_` and `queries_` are reset, which keeps the existing teardown order. I also need the `shell/MainSettings.h` include. The existing tests should pass unchanged, though that alone does not show the forms now read from the injected settings, since the fixture injects the same `ProgramSettings()` object they could reach directly.